Model windows that are backed by a real on-screen window do not keep that real window in step with the model today. Moving or resizing a model window, showing or hiding it through setWindowPos, and minimising or restoring it through the show-window commands change only the model. The real window stays where and how it was, so what appears on screen drifts away from what the program believes. The real window should follow each of these model changes.

In this file, placeWindow stores the new rectangle in w->rect and works out the before and after client rectangles on screen. It then decides whether the window moved or was resized. setWindowPos flips w->visible when SWP_SHOWWINDOW or SWP_HIDEWINDOW asks for a change. showWindowCommand sets or clears w->minimized. None of these paths reaches the real window. The shared internal header now declares helpers that make a real window follow its model window: nativePlace, nativeShow and nativeIconify. They cover the client rectangle, showing and the minimised state, and the header says they apply only "when it has one".

Elsewhere, setWindowText, showWindow, destroyWindow and resetWindowModel are being wired to helpers from the same header. So this file has to cover every spot where it changes rect, visibility or minimised state directly. I place each call right after the model field changes and before any messages go out. That way a WM_SIZE handler, or anything reacting to announceStateChange, already sees the real window in its new state. I call nativePlace unconditionally in placeWindow rather than only when moved or sized, because that is simpler and probably cheap. Whether a redundant placement is harmless still needs a look. Showing and iconifying are guarded by the existing "state actually changed" checks, so repeats never reach the real window. Tests should check that after setWindowPos with a new position and size, SWP_HIDEWINDOW or SWP_SHOWWINDOW, and the minimise and restore commands, the real window's client rectangle, visibility and minimised state match the model. They should also check that model-only windows behave as before.